Props cannot carry their blend mode as an attribute value yet, because the blend-factor record lives in the graphics-device header and attribute code should not depend on it. Scripts also get no texture when they pass a path, image, data buffer or open stream where a texture is expected. Other code needs a single way to report a fatal graphics error. Those texture arguments should load a texture instead of giving nothing.

Today the device header defines BlendFactors itself: source GL_ONE, destination GL_ONE_MINUS_SRC_ALPHA, the normal, add and multiply presets, SetPreset and equality. The attribute record now needs to hold shader, uniform and blend values, so it has to know BlendFactors. Including the whole device header there would pull in the GL entry points, the event emitter and much more. I move the struct unchanged into its own gfx/BlendFactors.h and include that from both headers. The new header probably still has to bring in the GL enum values it uses. I also need to check where SetPreset is defined so its definition still sees the struct. Existing users of the device header keep compiling unchanged because the include carries the type through.

Next to SetFatalErrorHook I add a static RaiseFatalError. It logs the reason and calls the hook only when one is installed, so other callers do not each write that null check. TextureFromLuaArg gets a wider contract. A texture argument comes back as it is. A path, image, data buffer or open stream produces a new file texture that the caller takes over. Anything else gives null. Every call site needs a look, because some may assume they never own the result. Tests should check that a blend attribute round-trips through get and set, that add leaves the field alone, that a path argument gives an owned texture, and that RaiseFatalError works with no hook installed.